While a network load whose answers will come to a run loop is in flight, that loop burns CPU. If it gets a stream of small calls, for example one every fifth of a millisecond, it looks for the next call between them instead of sleeping. That takes most of a core for the whole life of the load, even when the server never answers. A loop expecting answers should wait for work only by blocking. Between calls it should use only a small part of a core, and calls handed to it should still all be run.

Today `runPass` has a spin path. When the pass is about to wait, the last pass did work, fewer than `kFruitlessSpins` spins in a row have come up empty, and `handOffs` is above zero, the loop spends up to `kSpin` (200 microseconds) checking for work without sleeping. It checks `incoming`, polls the fds with a zero timeout if there is a waiter or any sources, and calls `sched_yield` between checks. After three fruitless spins it sleeps right away. If work then arrives within `kSpin` of falling asleep, `fruitlessSpins` is reset to zero. `handOffs` is raised through `expectHandOffs`: the URL loader adds one for its own network loop and one for the load's delivery loop when a load starts, and takes them back once the load's last calls are posted.

This breaks under a steady trickle of work. Say a block is posted every 200 microseconds while a load is in flight. Each spin then finds the next block before `kSpin` runs out, so `found` is true and `fruitlessSpins` goes back to zero. `recentWork` stays true because each pass handles something. The fruitless-spin limit never trips, and the loop spins between every pair of calls for as long as the load is alive. A load to a server that never answers can last indefinitely, and the thread uses most of a core the whole time. The heuristic was meant to save the tens of microseconds it costs to wake a sleeping thread on another CPU. It has no bound that holds when work arrives at about the same rate as the spin window.

I could tighten the heuristic: shorten `kSpin`, cap the total spin time per second, or stop spinning when a found item came from `incoming` rather than a hand-off. Each of those needs another constant that would still misfire at some posting rate. Whether anything is worth the CPU also depends on the machine. So I am removing the spin outright and going back to a plain sleeping wait. The pass sets `sleeping` with seq_cst, checks `incoming` again, and returns early when the timeout is zero and there are no sources. Otherwise it polls through the waiter if there is one, or `::poll`, with the real timeout, clears `sleeping`, and drains the wake fd. Posts made while the loop sleeps go through the wake fd, as they do on the non-spin path today.

The edge cases of the old code mostly go away: the `polled` bookkeeping, the rearm timing, and the early `recentWork = true` on a positive poll. I still need to keep the store of `sleeping` before the recheck of `incoming`, so that a post racing with the loop falling asleep either sees `sleeping` or is seen by the recheck. The `<sched.h>` and `<chrono>` includes become unused and can go.

Several other places have to change along with this. `expectHandOffs` comes out of the RunLoop header, together with its comment. The `handOffs`, `recentWork` and `fruitlessSpins` fields go from `Impl`. In the URL loader, the `expectHandOffs` calls in `startLoad` go. So do `endedDeliveries` and its draining after the outbox is posted, and `ownLoop`, which becomes a direct `setWaiter` on the thread's run loop. I should also check `removeLoad` and anything else that records ended deliveries, since those probably push into `endedDeliveries` and need that removed.

The test should recreate the trigger. Start a connection to a scripted server that takes the request and never answers, and wait until it has seen the request. Then have a thread post a block to the current loop every 200 microseconds while the loop runs for a second. Measure the thread's CPU time against wall time. It should assert that more than 100 calls were handled, so the loop still does its work, and that CPU over wall stays under 0.3. Afterwards it cancels the connection and drains the leftover calls with `runOnce(0)`.